The FFT page is still wired directly into the workspace. It is reached through a public `fftw` pointer, and its connection rows and options windows sit in the workspace. The page's wiring and state should belong to the page's own area instead. Callers, including the figure and modified-mark tests, must still be able to reach the page, its buttons, its figures and its shortcuts.

Right now coreWindow holds a public `fftWindow* fftw` and the two options windows optsFFTMainW and optsFFTW. The central connection table also carries the FFT page's rows: the data boxes, the submit button, the smoothing and zero-pad spin boxes, the button group, the copy buttons and the options toggles. ownerObject and memberObject resolve "fftw" and the FFT options names. I'm moving all of that behind a separate FFT area, the same pattern decorate_ already uses with connectPage. Hiding the pointer inside the area means every outside use needs an accessor, so I'll expose the page as fftPageWindow(). The table rows and the owner and member lookups for FFT go away, and the area wires its own page during initMainConnections. reportModifiedConnections iterates fftPage() instead of fftw, which still needs the null check.

In this test file, runFftPage clicks the submit button through the accessor, and the collision check reads mMain and mFFT from it. The marking tests in the other file change the same way, and they should still show that an FFT page edit sets exactly one mark and that its page shortcuts win while it is the current tab. The area will need fit slider values, the formula and the slice-scientific flag from the workspace, so those become small workspace queries. The options windows are owned by the area now, and they still have to close with the project window.